Each of the three header-bar file choosers (amplifier model, impulse response, cabinet model) handles a picked file only inside its own dialog callback. Nothing else can load a file exactly as a chooser pick does, and nothing tells you what was last picked. That makes the behaviour impossible to test or reuse without a native dialog. Picking a file and loading it by code should behave identically, and the last pick per kind should be queryable.

Today `showModelFileChooser`, `showIrFileChooser` and `showCabNamFileChooser` each pass `launch` a lambda with its own copy of the pick logic. The model and cabinet callbacks swap the parent folder into `lastModelBrowseDir` or `lastCabNamBrowseDir` under `stateLock`. All three create a bookmark and call the matching `loadModelAsync`, `loadIrAsync` or `loadCabNamAsync`. The IR callback remembers no folder. I move all of this into one public method keyed by `AssetKind`, and reduce each lambda to a single call to it. That removes the duplication and gives tests and other callers an entry point with no dialog in the way.

I keep the asymmetry as it is: only model and cabinet model store a folder, and the arguments passed to each async load stay the same. I also record the file in a three-slot array indexed by the kind. This assumes `AssetKind` has exactly these three values numbered from zero, which I still need to confirm. The query returns an empty File for a kind that has not been loaded yet. Tests should check that each kind updates the right remembered folder (and that the IR kind updates none), that the right loader is called, and that the last chosen file is reported per kind.